The exit watchdog only starts after RunForm returns, so a shutdown that hangs inside the form's own teardown (stopping music, releasing audio) is never caught. The watchdog should cover the whole exit, starting as soon as the user begins closing the form.

Right now both runners call RunForm, take its status, and only then call ArmExitWatchdog(status). Form1::Form_QueryUnload is where exit really begins. It stops the music: SndPlaySound for MusicMode 1, and something else for MusicMode 2. If that audio teardown, or anything after it, blocks, RunForm never returns and the watchdog is never armed. The fix is to give the form a way to report that exit has begun. I plan an optional exit_begins callback in the form options. Form_QueryUnload calls it first, before touching audio, and only when it is set, so other callers of RunForm are unaffected. Each runner sets it to a lambda that arms the watchdog with 0. The real status is not known yet at that point.

The alternative is to arm the watchdog from inside Form1 directly. That would couple the form to the process-exit policy, so a callback is cleaner. I also want to check whether ArmExitWatchdog tolerates being armed before RunForm finishes returning. The status passed is probably only used as the forced exit code, so 0 should be acceptable. I'm also tidying the long StartEpochSeconds line. A test should check that exit_begins fires exactly once and before the sound-stop call, and that a null callback does nothing.